When a stage in the results is larger than the page budget, conversion fails with a stage-size error, even if that stage is damaged and would only have been dropped. A short node record, a short yield record, or eqs.out ending partway through the stage's yield records gives the usual "results stop at stage N" warning at a large budget but a hard failure at a small one. Whether a stage is dropped should not depend on the budget. The earlier stages should still be shown, with the same warning, at any budget that holds them. Only a stage that would actually be shown should fail for its size.

Today `ResultFileReader::ReadStage` gives up as soon as the size is known to exceed the buffer. `readConnections` or `readNodes` can report `Read::kTooBig`, and then the stage ends in `StageOutcome::kFailed`. Past that point, the `Kiv::Verify(FitsBudget(...), Site::kCreateStageSize)` check runs before the arrays are grown and before the yield records are read. `readHeader` runs the same check when an earlier stage already backs the counts. Each of these fires before the reader knows whether the stage is whole. A record damaged at node 30, or an eqs.out that stops after 10 yield records, never gets the chance to make the stage `kDropped`, so the outcome turns on the budget rather than on the data.

The code points toward checking the budget earlier or more strictly, and that is the wrong way round. I want the size decision to come last. I compute `bFits` once from `FitsBudget` and then read the stage to its end either way. When it does not fit, the connection, node and yield records are consumed but not kept. `StageState` gains a `bTooBig` flag so the readers know to discard. This keeps memory bounded: a stage too large for the buffer is never grown into `m_vElement` or `m_vNode`, and `placePending` is skipped for it. Only after `readYields` succeeds does `Kiv::Verify(bFits, Site::kCreateStageSize)` decide. A stage that would be shown then fails exactly as before, and a stage dropped for damage or missing yields stays dropped.

The page-buffer slot sizes need care. `m_szMaxElm` and `m_szMaxNode` are raised for dropped stages too, because a stage dropped for a short record or missing yields still counts. A stage that does not fit must not raise them. Otherwise the slots would be sized beyond the budget, and the "counts a stage before backs" shortcut in `readHeader` would trust counts the buffer cannot hold. So both the short-record branch and the growth branch are gated on `bFits`. `Read::kTooBig` goes away, leaving `kWhole` and `kShort`. The comment on `kFailed` should say it now means a stage to be shown that is larger than the page buffer. `readHeader` also loses its early verify, and it probably should not pre-assign arrays for a stage that does not fit. I still need to look at how the readers test `bTooBig` on every record path.

Edge cases: a budget of exactly the stage's record size must pass, and one byte less must fail, but only for the whole stage. A budget as small as 220 bytes, the portal's own record, must still show the portal stages. The damaged records must lie past the point where the smaller budgets are already exceeded. Otherwise the test would not exercise reading on past the budget.

For the test I give `CaseConversion` an optional budget defaulting to `kBudget`. I then build a 40-element, 41-node stage after the portal stages, taking 68 + 40·40 + 24·41 = 2652 bytes. There are four cases: a short node record 30, a short yield record 20, eqs.out ending after 10 of 40 yield records, and a whole stage. Each case runs at budgets 220, 1000, 2000, 2651, 2652 and `kBudget`.

For the damaged cases, every budget gives success, the same `ResultsStop` warning text and two stages. The whole stage fails with the `kCreateStageSize`/`kInitConvert` blocks below 2652. At 2652 and above it succeeds silently with three stages, and its last node reads back correctly. Whenever conversion succeeds, stage 1's time should still be 0.5.